Loading a PCX image whose dimensions are not powers of two gives wrong pixels, or reads out of bounds, when the calling code has left non-default unpack pixel-store settings in the GL context, such as a skip-rows count or a row length. The loader should produce correct pixels no matter what pixel-store state the caller has set. It should also leave that state exactly as the caller set it.

For a PCX whose size is not a power of two, Image::loadPcx expands the indices to RGBA. It then calls gluScaleImage directly to shrink the result to powerOfTwoBelow of each side. gluScaleImage honours the current pack and unpack pixel-store parameters. If a holder of the context has GL_UNPACK_SKIP_ROWS or GL_UNPACK_ROW_LENGTH set, the scaler reads from the wrong offsets and strides of our tightly packed buffer. An alignment other than 1 would also upset it if row sizes ever failed to line up. The output side depends on the pack settings in the same way. The loader assumes a clean state it does not own.

I could reset these parameters to their defaults and leave them there, but that would clobber the caller's state. Instead I'll wrap the call in a small scaleRgba helper. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets both alignments to 1, and zeroes the row length, skip rows and skip pixels for both pack and unpack. It scales, then pops the attribute, so the caller's values come back. The helper returns whether the scale succeeded, and loadPcx still returns early on failure, before it touches palette and the other fields.

The test should set skip rows to 3 and row length to 50, then load a 6×5 PCX filled with index 30. It should check that both settings read back unchanged afterward. It should also check that the image is 4×4 with every pixel equal to 30. Finally it should restore the defaults so other tests are not affected.